On a HiDPI screen, windows draw their back buffer at one device pixel per window pixel. The host then scales it up, so forms look blocky. Forms should paint at the screen's device scale, and repaint at the new scale when a window moves to a screen with a different scale.

The host interface in this header gives the form no way to learn a window's device scale, and it has no way to tell the form that the scale changed. So the form always paints its buffer at one pixel per window pixel. On a scaled screen the GTK draw path only sets a nearest filter to keep the pixels square. I will add a virtual WindowScale on the host, defaulting to 1 so hosts that don't know about scale still work. I will also add a HostScaleChanged callback on the client with an empty default body, so existing clients don't break. A change notification is better than polling the scale in every draw, because a scale change means repainting the whole form, not just the invalid area.

The GTK host will answer from gtk_widget_get_scale_factor and will forward notify::scale-factor through the queue, the same way a resize is forwarded. The form compares the buffer's scale with the host's in both PaintInvalid and BackBuffer, and repaints the full area when they differ. A window that no longer exists must fall back to 1. A test should check that a scale change leads to a full-window repaint and that the default host reports 1.